Two things go wrong when a line holds non-ASCII text. Highlights only ignore case for ASCII letters, so a highlight for "üz" does not mark "Üz" in the line, although the view keeps the highlight text case-folded. Also, a combining mark after a plain letter, such as "e" followed by U+0301, is not drawn together with that letter: the letter goes out with its ASCII run and the mark is drawn alone. Highlights should match regardless of case for all letters, and every mark should be drawn with its letter in that letter's cell.

In MarkLine I take the slice of the row that a highlight could match and lower only its ASCII letters with File::LowerAscii before searching for highlight.text. The highlight text is kept folded, so an uppercase non-ASCII letter in the row never matches its folded form. I want to fold the window the same way the highlight was folded, in place with File::FoldCaseInPlace. That assumes the fold keeps every slot where it is, following-byte marks included, because the match position maps straight back to byte cells. I should confirm that in CaseFold. The test's highlight "ü" plus a following byte plus "z" should then mark the cells of "Üz".

In DrawCells, printable ASCII and the middle dot are collected into runs of up to kChunkLength. Only the else branch gathers the following bytes and the zero-width characters that share a character's cells. So a run always ended before a combining mark, and the mark was drawn by itself, even when the run was a single letter. I pull the "zero-width mark" test into a combines lambda: not a following byte, not a tab, not in a run, and CharColumns equal to 0. After a run, if a mark follows and the run has more than one character, I drop the last letter from the run. That letter then starts its own glyph on the next pass. Then I make the gathering step depend on end == i + 1 rather than on the branch. A one-letter run and any non-run character then take their following bytes and marks. This also covers a run cut at kChunkLength just before a mark.

I considered pushing the mark into the run itself. That would tie a fallback-width glyph to the run's cell arithmetic, so I keep the mark with its lone letter instead. The test should check that "e\u0301" is drawn as one glyph in one cell. It should also check that the tab, the wide character and "Ü" each land in their own columns, and that the mark covers the matched bytes.